The monitor's JSON output (one object per record, plus the closing summary) is not always valid JSON. Command names, field values and notes can carry raw bytes taken off the wire. Bytes that are not UTF-8, such as the classic command characters, are written out as they are, so any strict JSON reader rejects the line. Every line should parse: a byte that cannot be shown should become the Unicode replacement character. Key order and the summary's four-decimal utilisation should stay as they are, so existing consumers of the stream keep working.

Today the JSON for a record and for the summary is assembled by hand. `JsonString` walks the text byte by byte. It backslash-escapes `"` and `\`, writes anything below 0x20 as `\u00XX`, and copies every other byte straight through. That last branch is the problem. A byte of 0x80 or above that does not begin a valid UTF-8 sequence goes into the output unchanged, and the line stops being valid UTF-8 and so stops being valid JSON. The summary is built the same way. Its tail comes from a fixed `snprintf` format with `%.4f` for utilisation, and the names of flagged rules go through `JsonString` too.

I could patch `JsonString` to validate UTF-8 itself. I would rather stop hand-writing JSON altogether and build the values with nlohmann's `ordered_json`. The ordered variant keeps keys in insertion order, so `t_us`, `dir`, `kind`, `family`, then the optional `command`, `fields`, `checksum`, `latency_us` and `note`, then `bytes` and `flags` come out in the same sequence as now. A small `Dump` helper serialises on one line, without ASCII-only escaping, using `error_handler_t::replace`. With that handler, an invalid byte becomes U+FFFD instead of throwing. This is exactly the behaviour wanted, and it lives in the library rather than in another escaper of my own. The optional parts keep their current conditions: a non-empty command, non-empty fields, `checksum >= 0`, `latency_us >= 0` and a non-empty note.

Some edge cases come with the switch. Control characters will now be escaped the library's way. A newline becomes `\n` where it was `\u000a`. That is the same JSON value, but a test comparing exact text might notice. A record with two fields of the same name used to emit a duplicate key; now the later value overwrites the earlier one, which is arguably the more correct outcome. Utilisation loses its fixed `%.4f` formatting, because the library prints doubles in shortest round-trip form. To keep it from turning into a long tail of clock noise, I round it to four decimals with `std::round(utilisation * 1e4) / 1e4` before storing it, which needs `<cmath>`. Trailing zeros are no longer printed, which is fine for a reader that parses numbers. `elapsed_us` goes in as the number it is, without the cast to `long long`.

In the same pass I follow the hex helpers out of `sim`. `HexCompact`, `HexDump` and `FamilyName` are now called through `wire::` from `wire/hex.h`. The test file likewise switches from `sim/common.h`, `sim::Bytes` and `sim::ParseHex` to the `wire` ones. The summary's flagged map is built as its own object first, so an empty map still prints as `{}` and not `null`. `flags` is assigned an explicit `array()` for the same reason; it must stay an empty array when nothing is flagged.

The plain-text `FormatRecord` path is untouched apart from the namespace. It still writes the note and the hex dump as it did. The CLI side is also being reshaped: hex parsing moves out of it, and reading goes through `backup::ReadUpTo`. That is separate work, but it probably needs the same namespace move checked wherever `sim::` is still referenced.

The existing `JsonRecordsCarryEveryField` test is a good anchor, though it should be reviewed in case it compares exact escapes. On top of it, I want tests for three things. A record whose command or a field value holds a lone high byte should produce a line that nlohmann parses back, with U+FFFD in place of that byte. The key order of a full record should match the order listed above. The summary's utilisation should come back as a number rounded to four decimals.